The annual report undercounts the nitrogen that leaches out of the profile. The floor's ammonium leaves with its water just as its nitrate does, but the report's leached N shows only the nitrate. As a result, the soil profile row, the Sum row, the mineral soil section and the ecosystem's nitrogen balance (NNE) all understate the year's losses. Leached N should count every solute nitrogen that left the profile.

Right now WriteAnnualReport puts yearNO3Leaching alone in the leached column of the "Soil profile" row. The Sum row and the "Mineral soil pools and fluxes" section probably read the same value, and NNE is probably derived from it. So a year in which the floor's water carried ammonium out, tracked in yearNH4Leaching, reports a leached N that leaves that ammonium out and a balance that looks better than it is. I'll compute one local total, nitrate plus ammonium, next to the existing nGases total, and use it wherever the report prints leached N or subtracts it for NNE. That keeps the three places from disagreeing. Adding the ammonium into yearNO3Leaching itself would be wrong, because that accumulator names nitrate and other code probably relies on it meaning only nitrate. The daily ecosystem record's Leach_N column has the same gap and should get the same sum.

The test should take the usual reported year, set yearNH4Leaching to 1.25, and write the report. It should check that the soil profile row and the mineral section both end in 1.84. It should also pin the whole Sum line, so the leached column reads 1.84 and NNE reads 14.3 with the ammonium included.